Photos and scans that carry an orientation tag (EXIF or TIFF values 2 to 8) come out of conversion in their stored layout, so they appear sideways or mirrored. Writers such as BMP have no way to record the tag, so it cannot simply be passed through. The decoded image should be turned upright for every orientation in every sample type, with all channels moved together. Afterwards it should report orientation 1, and its horizontal and vertical resolution should be swapped whenever the axes swap.

The readers fill in Image.Metadata.Orientation, and the TIFF reader accepts tag values 1 to 8. Nothing turns the pixels to match, so a writer gets the stored grid plus a tag it may not be able to keep. I want one routine, ApplyOrientation, beside FloatMapsToImage in the conversion code. It bakes the tag into the pixels and sets it to 1. That way the output looks right no matter which format it is written to.

For each output pixel (x, y) I compute which stored pixel belongs there. Orientations 2 to 4 are flips and the half-turn. Orientations 5 to 8 transpose, so the output is H wide and W tall. I copy all C channels of a pixel together into a fresh buffer of the same size and then swap it in. The copy goes through Samples.Visit, so it works on the native sample type and never passes through floats. I do the index arithmetic in 64 bits. A value of 1, or anything outside 2 to 8, leaves the pixels alone, but the tag is still reset to 1. When the axes swap, Resolution.X and Resolution.Y swap too. Where each reader or the pipeline should call this still needs a look.

The test should build a stored 3 × 2 grid, 1 2 3 / 4 5 6, and check the exact layout for all eight orientations. It should also check the width after turning, that the orientation reads 1 afterwards, and that the resolution swaps. A second case uses a 16-bit RGBA pattern with orientation 6. Its first shown pixel should match stored (0, H − 1) across all four channels.